Several test files each carry their own copy of the same small helper. It empties the command queue of a Works instance by calling CmdQueueTake until the queue is exhausted, and it returns the codes in order. The copies go by different names (Queue, Drain, Queued) but have identical bodies. When the queue's draining semantics change, every copy has to be found and edited, and a copy that drifts could quietly hide a bug in the tests. The test suite should have one shared way to read back the pending command codes, and every test should use it.

Right now the ErrorList fixture has a member Queue() that loops on CmdQueueTake(w, &code) and pushes each code into a vector. The supervisor and command-ring tests each define a free Drain(Works*). The auto-antenna, bank, CAT-decode and band-table tests each define a file-local Queued(Works*). The Keys fixture has its own Drain() that returns its Codes type. Every one of these has the same body. The duplication is the whole problem: nothing is broken, but there are eight places to keep in step.

I'll use a single Queued(Works *w) in a shared test header. Half the copies already use that name and signature, so their call sites need no change. In this file I drop the fixture's Queue() member and call Queued(w) at each former call site. That covers the protection-cycle expectation of {13, 17, 19, 14}, the micro-reset checks on q[0] and q[1], and the empty-queue check after the second acknowledgement. For the Keys fixture I keep the Drain() name so its many callers stay untouched, and make it forward to Queued(w). That probably relies on Codes being, or converting from, std::vector<int>, which needs a look. I still need to confirm that the shared header defining Queued is included by each of these test files. I also need to check that the definition is inline, or sits in a single translation unit, so the linker doesn't see duplicate symbols.

The behaviour must stay exactly the same. Draining consumes the queue, so calling Queued twice in a row returns the codes first and then an empty vector, as the existing "queued again once sent" and "nothing changed" checks expect. No new test is needed. The existing assertions on code order and emptiness are what guard the refactor, and they should pass unchanged.